When the main window opens without a mosaic, it shows only an empty view, and there is no quick way back to recent work. I want a start page in place of the empty view, with New, Load and the recent projects on it. I also want an "Open Recent" submenu under Mosaic Projects that follows the same rules as the other project commands. This makes picking up a project faster.

Today SetProjectCommandsEnabled toggles the toolbar buttons and the New and Open actions according to whether the form is idle. OnJobStarted resets the view to actual size at the origin. ShowSessionMosaic hands the picture to the overview and refreshes command enablement. Nothing decides whether the view or a start page is visible, and nothing records which project was opened. The other parts of the change add the start page, the stacked layout and the recent-list helpers. Here I have to wire those into the points where the state actually changes.

The Open Recent submenu must be disabled while a job runs, just like New and Open. Because it is a QMenu, it is enabled through menuAction(), and that needs the QMenu include. UpdateStartPage belongs in ShowSessionMosaic, since that is where the shown mosaic changes, and in OnJobStarted, since a project is now loaded. OnJobStarted is also the right place to call RememberProject with CurrentProject.Projectpath, because both loading and creating a project pass through it. I prefer that to remembering in each caller. A test should check that the recent list puts the latest project first and that the submenu is greyed out during a render.